When a string from the highlight list appears on screen, it is marked, but no sound plays. The "문자열 찾기 성공" event sound a user has set in settings never fires. Users who watch for keywords need an audible cue. It should play exactly once when a matching line arrives, and stay silent for lines that do not match.

The view base probably calls a highlight hook when it marks a highlight-list string. CQuillonView and the tty front end's view already override OnBell, so the same pattern fits here. I'll add an OnHighlight override in both. In the Qt view it forwards to the document. In the tty view it goes through a new `highlighted` callback that TtyFrontEnd wires to the document. The document then owns the sound, in a new CQuillonDoc::OnHighlight that calls PlayEventSound with the registry, the sound sink and the event name, non-looping. Routing through the document keeps registry and sound access in one place for both front ends, instead of having each view look up the sound file itself.

The test in the key/view suite should set the event sound file with SetEventSoundFile, then set the highlight text to "gold". A line without the word must add nothing to sound.played. A line containing it must add exactly one entry: the configured path with loop false. Counting from a baseline protects the test against sounds other events may have played earlier.